Several Qt widget test suites each carry their own copy of the code that starts a headless QApplication: offscreen platform, fake argv, an instance that is never destroyed. The copies have already drifted in program name and comments. One shared way to do this is wanted, so fixes land once.

Right now FromToPickTest's SetUpTestSuite returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a static argc/argv named "test_dialogs_widgets", and leaks a new QApplication on purpose, because Qt's own statics (the input devices of key events) outlive it. MFCInputDlgTest and InstrDialogs repeat the same steps. PrgViewTest does too, but with the name "test_views_program", and its comment says only that Qt's statics may go first. The copies differ in small ways, and the one caveat that matters lives in comments that are worded differently in each place and missing from MFCInputDlgTest.

I want one helper, Velmara::Test::StartOffscreenApplication, in a shared test header that all four suites call. That header also has to be added to each test target's sources or include path. The helper must keep the current behaviour. It must reuse an existing instance, because several suites probably share one test binary. It must respect a QT_QPA_PLATFORM that is already set. It must never delete the application, and the reason for the leak should be written down there once. Losing the per-suite argv name seems harmless, but I should check that nothing reads the application name. A useful test would start two suites in one process and check that each gets the same single instance without a crash at exit.